Planning trims across sketches can read an empty result. When a node has the same hash and bytes in every sketch, the planner checks only whether the first sketch can trim it, then takes the trim from every other sketch without checking. If another sketch cannot trim its copy, the result is undefined behaviour or a crash. A node should be trimmed only when every sketch can trim its copy. Otherwise planning should carry on down the normal path.

In `plan_trims`, once the node hashes match for every sketch, the code asks `trees[0].trim(at[0])` for an optional trim. If that has a value, it compares `bytes` for each other sketch against the first. Then it pushes `*trees[d].trim(at[d])` for every `d`. Whether another tree returns an empty optional is never checked, so the dereference can hit an empty optional. Equal bytes suggest the node is the same, but they do not prove the other tree's `trim` succeeds. `trim` may depend on where the node sits in that tree, not only on its content. The first tree's trim is also computed twice.

I plan to compute each sketch's trim once and keep it in a small fixed array of optionals. In the same loop I check both that the trim exists and that the bytes match the first sketch. The loop stops early on the first failure. If all pass, I push the stored trims and subtract `descendants` as before, then `continue`. If any fails, control now falls through to the `parents` handling. That path was already taken when the first trim was empty or the bytes differed, so behaviour for those cases stays the same. The array holds three entries, which probably matches the largest `n`. I need to confirm that `n` can never exceed three here. While I'm in the file I'll also tidy the include order and remove a stray blank line.

A test should build sketches whose node has equal hash and bytes but cannot be trimmed in one sketch other than the first. It should check that planning does not crash and records no trim for that node. A second test should confirm that the plain all-trimmable case still yields one trim per sketch and the same node counts.